Two faults in the panel's mouse handling. When the pointer moves off the selection frame onto empty panel, the grab cursor stays instead of returning to the default. And if an element is deleted while a mouse press on it is still active, the following moves and release still reach that gone element. The cursor should reset on leaving, and removed elements should be dropped from mouse routing.

Today RouteMove works out the target on each move (Frame, Element or Panel) and forwards the move there. Nothing records what the pointer was over before, so when it leaves the frame or an element for something else, that object never gets MouseLeave. Only the panel's own leaveEvent calls frame_.MouseLeave, which is why the grab cursor sticks while the pointer stays inside the panel. I'll keep a hover target and element, and whenever the computed target changes, send MouseLeave to the old one. leaveEvent clears that state itself, so nothing is told twice. Separately, pressElement_ is a raw pointer. If the element is deleted during a press, later moves and the release still use it. Overriding ControlRemoved lets me clear pressElement_ and hoverElement_ and drop the element from the frame's selection. The press target falls back to Panel, so the drag continues on the panel. The override goes in the header.

Tests: click on a box, then move to (50,50) with no button, and the cursor is crHandGrab. Move to (200,150) and it becomes crDefault. Also delete an unselectable element mid-press, move and release, and check the panel ends with no controls and nothing touches the freed element.